Converting a subtitle file does more work than it should. Before generation starts, every cue's lines are measured in a separate pass across all cores, just to refuse files with a line too wide for the frame. Generation then draws the same lines again. Generation also hands cues to the drawing threads one at a time, and for small cues waking the threads costs more than drawing them. I want the too-wide check to come out of generation's own drawing. It should still refuse the first offending cue in file order and write nothing. I also want generation to run faster on files with many short cues.

Today `GenerateSupStream` submits one `CueJob` per cue to the `OrderedPipeline<DrawnCue>`. Each job rasterizes the cue's drawn lines, encodes the raster and builds the SUP packet. The caller's thread takes the results back in order and may show a frame. Separately, the conversion command runs `FindFirstTooWideCueOnEveryCore` before generating and refuses on the first too-wide cue. So every line is laid out and measured twice: once by that pass and once by `RasterizeCue`.

`RasterizeCue` already calls `MeasureLine` for every line. The cheapest fix is to keep the widest of those widths in `RasterizedCue` as `widestLine` and let the request decide what to do with it. A `refuseTooWideCue` callback on `GenerationRequest` fits that. When it is set and a taken cue's `widestLine` is at least `kMaxLineWidth`, generation calls `discardAll()` and returns the callback's error, so nothing is written. The conversion command supplies the message: it rebuilds the cue's line texts with `DrawnCueLines` and `LineTexts` and reuses `TooLongOnLoadMessage`, so users see the same text as before. The check runs where results are taken, in cue order on the caller's thread. That keeps "first too-wide cue" meaning first in the file, even if a later block finishes sooner. The alternative of stopping inside a worker would lose that ordering.

For the hand-over cost I'll batch cues into blocks of `kCuesPerBlock` (8) consecutive cues. The pipeline then carries `std::vector<DrawnCue>`. I'll factor the per-cue body into `DrawAndEncodeCue` and have `CueBlockJob` loop over it. The subtle part is that `renderSettings()` and `colourRoles()` must still be read on the calling thread, once per cue. So each block carries a vector of per-cue looks (`CueLook`), filled as the cues are handed over. Settings are therefore read at hand-over time, as before, but for a whole block at once. A change made mid-run applies to cues handed over after it, which is a bit later than before. The `GenerationRequest` comment needs rewording to say so, for both fields.

The caller keeps the current block and an index into it, and takes a new block only when the current one is used up. The last block is shorter, capped with `std::min(cueCount, submitted + kCuesPerBlock)`. `beforeCue`, cancellation and the frame callback stay per cue, because the outer loop still advances one cue at a time. A drawn cue is now referenced inside the block rather than copied out. `keepRaster` still drops rasters nobody will display.

In the pipeline itself, with blocks only the oldest output is ever waited on. So the worker should wake the taker only when it finishes `firstSequence_`, and `notify_one` is enough. Fewer needless wake-ups fit the same goal. Splitting the outline dilation in `RasterizeCue` to grow from the antialias mask is a related saving on the drawing side. When `outlineWidth` is 0 it must fall back to dilating the glyphs directly.

A test should make two cues in a list of 100 too wide, at indices 37 and 70, so they land in different blocks. With the callback set, generation must fail with the error for 37 only. The callback must be called once, with 37, and the output folder must stay empty. With the callback cleared, the same list must generate successfully, since wide lines are then simply clipped by the frame. Existing parallel-generation tests should keep passing to confirm that ordering and cancellation survive the batching.